When the device receiver gets a UDP datagram shorter than a full device packet, it currently decodes it as if zeros filled the rest. That half-empty record and packet then reach every window and become the template for the next configuration write. Short datagrams should be counted and dropped instead, never decoded and never stored as the last packet.

Today `decodeDatagram` rejects only datagrams longer than `kDevicePacketSize`. It zero-fills everything past `length` and then hands the buffer to `acceptDevicePacket`. The run loop counts a short datagram in `shortDatagrams`, skips only empty ones, and always calls `storeLastDevicePacket`. So a truncated packet produces a record whose missing fields read as zeros, and it replaces the stored last packet. Zero-filling was meant to stop stale bytes from leaking in, but a zeroed field is just as wrong as a stale one.

I'll make the run loop count any datagram under `sizeof buffer` and then `continue`. That way it is neither decoded nor stored. `decodeDatagram` itself will accept only an exact-length datagram, so direct callers get the same rule without the memset. The header comments on `lastDevicePacket`, the `shortDatagrams` counter and `decodeDatagram` need rewording to match. The pcap capture path has the same weakness, so it is changing too.

The test should send a whole packet, then a short one, then a whole barrier packet. It should check that `lastDevicePacket` still holds the first packet and that `shortDatagrams` is 1, and that once the barrier is delivered the signal order is "SDSD". It should also check that the second record is the barrier, with received 3, accepted 2 and rejected 0.